Creating a busy flag file is not atomic today. The flag's name appears first and its contents are written after. If a run is killed partway, an empty flag can be left behind that nobody can judge or attribute. A flag should only ever exist whole, holding its contents.

Right now CreateFlagFile calls CreateExclusive on the final path, then writes the contents and commits. That leaves a window where the flag exists but is empty. A process killed in that window leaves an empty flag that later runs can't attribute to anyone. A plain exclusive create can't close that window. So I'll write the contents into a fresh temporary file in the same directory with BeginNewFile, then link it into place with PublishNewFile. PublishNewFile returns false when the name already exists, which keeps the existing contract that false means "an entry of that name exists". On that path I abandon the temp file. Any exception still abandons it and rethrows. The header comment needs updating to say the flag is written whole.

Splitting the path needs care. With no slash the directory is "." and the name is the whole path. A path like "/flag" has its slash at position zero, so the directory must be "/" and not an empty string. A test should check three things: an existing flag makes the call return false and is left unchanged; a new flag holds exactly the given contents; no temporary file remains after either outcome.